In the open/save dialog, the handler for the view-style buttons updates the toolbar buttons' "Down" state and the menu items' "Checked" state through their setter calls. Nothing says why, so a later cleanup could switch to a shortcut. The reason should be stated where it happens, so the view selection keeps behaving the same way.

ViewBtnClick reads the style from the sender's Tag and applies it to ShellList with SetViewStyle. It then walks btnList and btnDetails, calling SetDown with whether each Tag matches. It does the same for the four menu items (LargeIcons1Mitm, Smallicons1MItm, List1Mitm, Details1Mitm), calling SetChecked. The code is correct, but the choice of setters looks incidental. Someone tidying it might write the state some other way, and that could skip whatever the setter does. As I understand it, the class library reaches these properties by name only through their setters. So going through SetDown and SetChecked runs exactly what a named "Down" or "Checked" access would run.

I am not changing any behaviour. I only add a short comment above the two loops explaining this, so the setter calls stay put. Because nothing functional changes, no other code needs touching. Any test of this handler should still pin down that clicking a view button leaves only the control whose Tag matches the chosen style pressed or checked.